Comparing many small duplicate candidates is slow because every file open walks its whole path. The cost is per file, and it can exceed the cost of reading a small file. Comparisons should open files cheaply through their already-open parent folders, without changing which files are judged identical.

Today ComparerContenus takes two paths and builds each FichierLu straight from its full path, so each open is a plain open relative to the current directory. Many candidate files share a folder. Resolving the full path again for every small file costs more than reading the file. The comparison itself, read in large pieces and stopped at the first difference or on `arret`, is fine. Only the opening needs to change. I'll have callers pass an OuvreurFichiers into ComparerContenus and open both files through `ouvreur.Ouvrir`. The opener keeps recently used folders open and uses openat on the base name. Keeping the choice with the caller lets one opener, which serves one thread, be reused across a whole class. The alternative is an opener created inside each call, but that would discard its folders every time.

The header needs the FichierLu header for the opener type. The planner's PlanifierPaire and its fingerprinting go through the same opener. Any other callers of ComparerContenus probably need updating too and still need a look. Some paths must fall back to the plain open: a path with no slash, a path whose only slash is at position 0, and a folder that fails to open. Paths must outlive the opener, because it keys its folders by string_view. A test should check that identical, different, truncated and unreadable first or second files still give the same Comparaison results. It should also cover reopening after old folders have been evicted.